The multi-record comparison command-line tool can draw its chart to the screen's ops stream or to a PNG, but it cannot yet produce the printed chart as a PDF. Users want to write the printed form to a PDF file, optionally in single colour. A single-colour request without a PDF should be refused with a clear message rather than silently ignored.

Today this tool's tests cover bad arguments (missing size, unknown option, stray argument) and the on-screen chart written as JSON op lines, plus the PNG and ops file. There is no way to get the printed comparison chart out as a document. The printing code probably already has what is needed, since the report header appears to carry a single-colour setting. I want the same options as the other chart tool: `--pdf <path>` for the file and `--mono` as its print mode. Reusing those names keeps the two tools consistent.

The edge case to rule out is `--mono` given without `--pdf`. It should be a bad argument with the exact text "--mono is the print mode of --pdf", matching the other tool. When a PDF is written, standard output should stay empty, because the ops stream belongs to screen output. The test writes the PDF of two records into a temporary directory with `--mono` and checks for exit status 0, empty output, and a file whose first bytes are "%PDF-". I still need to check the argument parsing and usage text in the tool itself.